Compaction builds several large working arrays while it merges segments: the merged node and edge lists, the winner tables, the per-record copy rows, and the rows for each index it rebuilds. All of these come from the general-purpose heap today, so one big compaction can leave the process holding much more memory than it needs afterwards. These bulk, short-lived arrays should be allocated the way the project handles other large page-sized buffers, with no change to the segment files compaction writes and no change in behaviour.

Today every large array on the compaction path is a plain std::vector. In this file that covers the `next` cursor array in `for_each_newest`, the `CopyRow` lists passed to `copy_records`, the winner tables that `node_winners` and `edge_winners` fill from `merge.nodes` and `merge.edges`, and the locals in `compaction_write_output`. Apart from `next`, which is sized to the number of tables, each one is reserved to roughly the number of nodes or edges in the merge, so on a big compaction these arrays are what set peak memory. I want them in the page-backed container from `page_allocator.h`, which I will call `PageVector`, so that their memory follows page-allocation rules instead of sitting in the heap.

`MergeResult` will now hold `PageVector<MergedNode>` and `PageVector<MergedEdge>`, so anything that takes those lists has to accept the new type. I could convert at the boundary by copying into a std::vector, but that puts a second full-size copy on the heap, which is the cost I am trying to remove. So the new type has to run through the whole chain: `node_winners` and `edge_winners` take and return it, `copy_records` takes `const PageVector<CopyRow>&`, and `write_compacted_segment` in its header takes the winner tables as `PageVector`. That header now includes `page_allocator.h`. The compacted index builders (key, type, prop and timestamp indexes, tombstones, node and edge sidecars) need the same change, and so do the shared helpers they call: `sort_rows`, `sort_ids`, `for_each_run`, `count_runs`, `write_id_array_index`, `write_adjacency` and `write_type_index`. I will probably have to check that `radix_sort`, `write_prop_index`, `write_timestamp_index` and `write_tombstones` accept the new type as well.

Some containers stay as they are on purpose. The `heads` priority queue in `for_each_newest` only ever holds one entry per source table, so it is small, and the same goes for the `beside` task list. Keeping these as std::vector keeps the change narrow.

`PageVector` has to do everything these call sites ask of it. That means construction from a count and a fill value, `reserve`, `push_back`, indexing, range-for, and random-access iterators that work with `std::sort`, `std::is_sorted`, `std::unique` and `erase`. It also has to be returned by value cheaply, because `node_winners` returns one into a const local. Empty containers have to work too: `write_empty_tombstones` passes an empty list, and a merge with no nodes or no edges reserves zero. I need to confirm how the allocator behaves when asked for nothing.

For tests, the main thing to pin down is that compaction output is byte-for-byte the same as before: the same record files, id tables, offsets and indexes for a mixed set of input segments. That includes overlapping ids, where the newer source wins, and runs of records that sit back to back in one source and should still be copied as one span. I would add cases with empty inputs, with all records pruned, and with a merge large enough to cross the radix-sort threshold in `sort_ids`. The "compaction winner names no input segment" invariant should still fire as it does now.